Under the real clock, the template verifier only checks a record's carried instant when the record arrives in order. A repeat of a seq that has already been verified is counted as a duplicate, whatever instant it carries. A record that reuses a seq but holds a different instant is therefore accepted as a copy, although it cannot be one: a data set is stamped once. Such a repeat should be reported as corrupt, with both instants in the message. A repeat that carries the same instant should still count as a verified duplicate.

Today `verified` tests the carried instant only when `real && carried && inOrder` all hold. It rejects an instant earlier than `node.acceptedMs` and otherwise advances `acceptedMs`. For a record that is not in order, nothing about the instant is looked at. So once a seq has been verified, a later record with that seq and any instant slips through as a duplicate. The cause is that the node keeps only one instant, the last in-order one, and has nothing per seq to compare a repeat against.

I need a per-seq memory, but a bounded one. I will keep a fixed array in `NodeState` of the instants of the most recently verified seqs, indexed by seq modulo its size and keyed by seq + 1 so that a zero entry means empty. I am sizing it at twice `kTemplateLookAhead`, so a repeat found behind the next expected seq always still has its slot. Repeats of older seqs get no instant check, the same as the built-in records. A map per node would grow without limit, which is why I prefer the ring. The ordering check keeps its current meaning and runs first. After it, any carried instant under the real clock is compared with its slot, and a mismatch is corrupt with a message naming the kept instant and the one received. Otherwise the slot is overwritten, and `acceptedMs` advances only for in-order records.

One edge case matters. A record rejected by the ordering check returns before its instant is stored. A later genuine record for that seq is then the first to fill the slot. A test should pin this down. After seq 1 is taken by a corrupt record, the genuine one at +1100 is a verified duplicate. An identical resend, 40 ms late, is also a verified duplicate and raises the latency maximum to 40. A third record for seq 1 with another instant is corrupt. That gives counts of three verified, three duplicates and three corrupt.